The status bar's first part has a fixed width, so longer translations of the "device connected" and "device disconnected" messages get cut off. The "Product ID" label is also always in English. Both texts should show in full and be translated in every language.

Today `SetParts({120, -1})` gives the presence part a fixed width. `SetText` then just puts text into a label of that size. A wordier language, such as a Chinese sentence about the device being connected to this computer, no longer fits and is clipped. CStatusBarCtrl has no way to size a part to its content. I am adding `FitPart(part, texts)`, which takes every text the part will ever show and measures each with the label's own QFontMetrics. The width allows for the frame and margins on both sides plus an average character of air. The part only ever widens, never narrows, so short languages keep the 120 layout. Sizing once for all texts, rather than on every `SetText`, keeps the bar from jumping when the device comes and goes. The caller needs to pass the texts with the leading space it actually uses.

The hard-coded "Product ID: " prefix should instead come from a translatable key. If the translation has no %1 placeholder, the value is appended after a colon. Each place that sets part 1 needs to go through that helper.

A test should load a wordy language and check that both presence texts fit within the label's `contentsRect().width()`. It should also check that part 1 reads as the translated product ID with placeholder Xs. I am also reindenting the access specifiers to match the house style.